The exchange's notes in the response trace (CRC, not supported, command, data, PIN, encrypt, frame length, request too long, weak protection, unexpected input) and the device status after "Command error!" have no entries in the central text table. All of this user-facing text should live there, so the result line can be translated and the trace can stay English in every language.

The TextId enum already covers the result line, the link and exchange messages, and the About box: CommandOk, CommandError, CrcError, EncryptCheckError, CommunicationTimeout and the like. It has nothing for what the exchange appends to the response trace, or for the device's status code after "Command error!". Those strings are probably written inline where the exchange builds them, which still needs a look. I want two separate groups. The trace notes must read the same in every language. The result-line codes are translated. Keeping them apart stops anyone from translating the trace by mistake. CRC gets two trace variants, TCP and serial, because the wording differs per link.

The new ids go right after Direct, which shifts the numeric value of every later id, the window titles included. Each language table therefore needs its rows inserted at the same point. I should also check that nothing stores or compares raw TextId numbers. The call sites have to use the new ids in place of their literals. A test should check that every id has non-empty text in every language, and that the trace group is identical across languages.